When a saved off-ramp case is shown with the manual-flow box ticked, loading it has the same effect as the user clicking that box. The case is marked as changed although nothing was edited. Worse, the unadjusted flows replace the manual ones stored in the file. Opening a case should tick the box, enable the manual-flow fields, keep the saved values and leave the case unchanged.

Separately, the test that pins the saved file layout repeats four almost identical line lists. This makes the real differences between the editions hard to see.

The save-layout test in the off-ramp project file tests builds four cases: new and filled, Chinese and English. Each is a full list of forty-odd lines, and the lists differ in very few places. In the filled pair, only the title and the date format change. In the new pair, five places differ: the title, the date, the lane-1 field (45 against 40), the vehicle length in the "1.5 1.0 x 2.0" line (4.4 against 1.0), and the lane-1 occupancy result (14.28 against 6.696). With the lists written out in full, a reader cannot tell which lines are meant to differ by edition and which are shared.

I'll keep one template per kind of case. Each is a raw string with QString placeholders for those fields, and each case fills it with arg. The check then compares against fileOf of the text split on newlines. Some details matter here. The raw string must start right after the opening delimiter and end right before the closing one, so the split yields no empty first or last element. Trailing spaces such as "2 ", "45 " and "0.9009  " must stay inside the literal, including the space after %3. None of the substituted values contain a percent sign, so arg's numbering stays clean. A table of placeholders beats a helper that patches a base list by index, because the file's shape then stays readable as a whole.

The real problem is the manual box. I add the comment that showing the box must not go through its click: that path marks the case changed and writes the unadjusted flows over the saved manual ones. Probably showCase sets chk_revise with setChecked while signals are live. If so, the toggled or clicked handler runs, recomputes the revise fields and bumps dirty. I still need to look at how showCase and the box's handler are wired before changing them.

The likely fix is for showCase to set the check state with signals blocked. Because the handler then no longer runs, showCase must also put the dependent fields into the state the handler would have produced: edt_reviseq1 and UD_reviseqN enabled when the box is ticked. I could instead leave signals on and have the handler check a "loading" flag. That spreads the knowledge of loading into every handler, and a missed one fails without any sign. Blocking at the one place that shows a case is narrower.

The new test starts the app and opens a new case. It connects counters to toggled, stateChanged and clicked on chk_revise. It takes shownCase, ticks chk_revise, sets edt_reviseq1 to 1400, and passes it back through showCase with the current results. The test then expects that no signal fired, that the box is checked, that the text is still 1400, and that both manual fields are enabled. Counting all three signals matters. Each one is a way a handler could be hooked, so checking dirty alone would miss a handler that restores the state in another way.

The edge case I care about is the enablement. Once signals are blocked, a case loaded with the box ticked must not show greyed-out manual fields next to a checked box. The test asserts that directly. I should also confirm the existing round-trip in the layout test still holds, since it reopens saved cases and relies on showCase. Its filled cases carry "1" for the box, so they exercise the same path.